Dropping a ZIP archive onto the main window only shows a message saying the archive cannot be viewed in this version yet. The User entry in the menu bar does nothing useful. Users want to browse dropped archives and reach their user window and tour database from the menu. The command line should offer the same archive and user functions.

Today openDropped handles OpenAction::Archive with prompter_.info, which tells the user the archive cannot be viewed yet and that the current profile is kept. openUserWindow is an empty stub. buildMenus creates userAction_ ("&User", object name "UserCommand"), and I need to check whether anything is connected to it. I will declare openArchiveViewer(path) in the header and call it from the drop handler in place of the message. Because the viewer unpacks into temporary files, it should remove them when it closes; otherwise every viewed archive leaves files behind. I will declare UserClick to open the user window and then the user's tour database. The empty openUserWindow stub goes away.

I want the archive wiring in its own main_window_archive.cpp, set up from buildMenus through buildArchiveCommands right after the User action. That keeps buildOtherMenus from growing. The CLI gets matching archive and user commands, each with its usage text in kUsage, and the user command gets readOptions and the store. Tests should pin down that a dropped archive opens the viewer and does not show the old message, that the temporary files are gone once the viewer closes, and that the new CLI commands are dispatched and listed in the help text.